Two test fixtures, the listing tests and the search tests, each carry their own private copy of the same helper. It fills the origin-and-target run parameters, the distance limit and the command word, then runs the search. The copies differ only in name (list in one, search in the other). When the way a search command is given changes, both must be edited in step. I want one shared way, in the common model test base, to issue a search as the origin-and-target-run dialog would. Both suites should use it, with their tests behaving exactly as they do today.

Right now the Listing fixture has a protected member called list and the Search fixture has one called search. Their bodies are the same. Each writes first and last into M::ar(1) and M::ar(2), target1 and target2 into M::ar(3) and M::ar(4), the limit into M::ar5, and the word into M::quest. Then each calls M::search(). Both fixtures derive from ModelTest. The only real difference is the name, and the name in Search shadows the model's own search, which makes it easy to misread.

Each suite has its own shortcut for the dialog's parameters. Nothing in the tests needs the two copies to differ. Keeping both means that any change to how a distance command is set up has to be made twice, and a suite that gets missed would quietly drift.

The fix I'd pick is to move one helper into ModelTest, next to rows(). I'll name it runSearch so it doesn't clash with either old name or with M::search. I thought about leaving the helper in one fixture and having the other derive from it. But Listing and Search are separate fixtures with different extras: count in Listing, twoAtomsInACube and selectedCodes in Search. Chaining them makes no sense. A free function is another option, but it fits worse, because rows() lives on the base. The shared base is where both suites already meet. The base header will now need to include model/search.h so that M::search is declared there, rather than relying on whatever each test file pulled in. I'll add a short doc comment saying that this mimics the origin-and-target-run dialog.

Edge cases all come down to keeping the behaviour identical. The signature stays the same: int64 first, last, target1 and target2, a float limit, and the word passed by const reference. This matters because call sites pass integer literals like 2 and 6 as limits and rely on implicit conversion to float. Some Search tests pass codes such as 255501 as the first and last values, and some pass out-of-range runs like 0 to 9 or 0 to 700. These have to reach M::ar unchanged. The word is passed through untouched, so mixed-case commands such as "angles" versus "Angles" and "remove unit cell" still reach M::quest in the exact form the test gives. I also make sure M::latom resets stay in the tests and don't move into the helper, since only some tests reset it between runs.

Beyond that, each call site gets renamed: list(...) becomes runSearch(...) in the listing file and search(...) becomes runSearch(...) in the search file, and both private definitions are deleted. Other test files deriving from ModelTest might already define a member named runSearch, or their own copy of this helper, so that still needs a look.

There is nothing new to pin down with a test, because this is a pure refactor. The existing expectations are the check. These include the exact rows of the distance table, the selectedCodes lists, the count of 9*9*9-1 for the translations test, and the unit-cell counts. They should all pass unchanged once both suites go through the shared helper. If any of them shifts, the helper is not doing what the old copies did.